Opening a subtitle file that this program did not write currently works only for SubRip, and the repair message covers just SubRip's own defects. We want WebVTT and ASS/SSA files to open too. Whatever those formats carry that the subtitle list cannot hold should be counted by kind and reported in the one message, so nothing is lost silently. Examples are markup and override tags, foreign style fonts, approximate places, cue settings and names, comments, style blocks, drawings and effects.

The repair kinds in the header's SubRipRepair enum stop at TimesReadAsZero, and kSubRipRepairKinds is 10. This file holds a kLabels table that gives each kind a settings key and an English line for the message the user sees. A static_assert checks that the table has exactly kSubRipRepairKinds entries. So when I add ten new kinds to the enum and raise the count to 20, the table has to grow by ten, or the build fails. That is the point of the assert, so I keep it.

Each label follows the existing pattern. The key is "ReadSubtitleRepair" plus the kind name. The text ends with a colon, and a parenthetical says what happened to the content: left out, drawn in the font or style in use, centred instead, or shown without it. The user then knows how the picture differs from the source. I word FormattingTags as "left out; the style in use is drawn", because the SubRip reader now strips <i>, <b> and <font> itself. I keep the labels plain for users rather than naming format internals, except where a term like "ASS override tags" is the clearest.

The WebVTT test expects "Subtitles with formatting tags (left out; the style in use is drawn): 1" and "Comments and notes (left out): 1" in the message, word for word. So these strings have to match exactly, and the tests pin them.